When a stock file made by another program holds a text far longer than the column allows, such as a megabyte-long item name, the program reads it whole into the row. Rows should carry no more than the column keeps, cut on a whole character. Editing another field of that row must leave the long text in the file untouched.

Today `fromSql` turns a stored text value into a QString as is, and `fromSqlText` does the same from raw UTF-8 bytes. Neither looks at the column's `size`, so whatever another program wrote reaches the dataset at full length. Both reading paths (SQLite's own interface and Qt SQL) have to cut the same way, or they disagree. The size is in bytes of UTF-8, so I cut with `cutUtf8` to keep whole characters. To avoid measuring every string, on the UTF-8 path I compare the byte length with `c.size`. On the Qt path I have only UTF-16 units, and one unit takes at most 3 bytes, so I encode and cut only when `text.size() * 3` exceeds the size. A `size` of 0 or less means no limit.

The test inserts a 500000-letter name of two-byte 'ž' and reads it both ways, through `goods` and through a dataset over a connection forced onto Qt. Both must give 200 letters, which is the 400 bytes the column keeps. Then I edit only Cena and post, and check that the stored Nazov still has length 500000. That makes sure posting never writes back the cut text. Whether it does so already still needs a look.